When a discovery query gets no replies but the neighbour table on that interface has hosts, the doctor flatly claims a firewall is dropping the replies. That is overconfident: the hosts may not be units at all. The message should make the firewall diagnosis conditional on units actually being on that network, so it does not mislead users.

In CheckReplies, when a probe has zero replies and a nonzero neighbour count, the returned FixLine asserts "a firewall drops the replies". The neighbour count only proves that some hosts are reachable on that interface, not that any of them are units that would answer. On a network with ordinary hosts and no units, the current text blames a firewall that may not exist. I am only softening the wording: "if units are on this network, a firewall drops their replies". The condition stays as it is, and so does the blocking flag, because there is no way to tell units from other neighbours here. The UDP port advice and the nft and ufw commands stay as they are, still filled from tunables::kReplyPort.

The doctor test compares the exact "replies" line text for vlab0 with 3 neighbours and port 2860. Its expected string has to be updated to the new wording, and it should keep asserting that the line is blocking.